The print-window tests are more verbose than they need to be. The layout counter walks the page's draw operations by hand to count clear-screen entries. The margin-normalisation check repeats the same type-then-compare pair three times. The preview scroll-bar check spends three separate assertions on what is really one expected triple. I want these tests shorter and more uniform without changing what they verify. When a margin case fails, the failure should name the input that was typed. Every expectation, including the rounding and clamping values, must stay exactly as it is now.

Today `Layouts()` loops over `page.ops` and adds one for every op whose kind is `DrawOp::Kind::Cls`, returning an `int`. That is a hand-written filter-and-count. The page has a way to ask for ops of a given kind, `OfKind`, so counting is just the size of that result. I want the helper to use it so the fixture does not duplicate filtering logic the page already owns. I still need to confirm `OfKind` returns something with `size()`.

Returning `.size()` makes the helper's type `std::size_t`. Keeping `int` and casting would be noise. So I change the return type and let the callers follow. Three tests capture `before` as `int` or `const int`. These become `auto` and `const auto`, so they pick up `std::size_t`.

Then `EXPECT_EQ(Layouts(), before + 1)` and `EXPECT_EQ(Layouts(), before)` compare unsigned with unsigned, with no sign-compare warnings. The layout count can never be negative, and `before + 1` cannot wrap in practice.

The margin test makes three `TypeMargin` calls, each followed by an `EXPECT_EQ` on `dialog_form.Text(MarginBox(side))`. The only differences are the side, the typed text and the expected display. I turn them into a loop over a braced list of triples destructured into `side`, `typed` and `shown`.

The first element is spelled as a `std::tuple{...}` so the list's element type is deduced. The remaining braced triples convert to it. The cases stay the same:
- "wide" on the left margin gives `.0"`.
- "-2" on the right margin gives `.0"`.
- "1e9" on the top margin gives `22.75"`.

Streaming `typed` into the assertion makes a failure say which input went wrong. The three-line form only gave a line number. The margin-rectangle check after the loop and the empty-Enter case are left alone. The loop runs the three inputs in the same order as before, so the rectangle sees the same state.

In the preview scroll-bar test, `across.Max`, `LargeChange` and `SmallChange` are checked one by one against 4495, 2248 and 225. I fold them into one comparison of `std::make_tuple` on both sides. A failure then prints all three values together, which helps here because they are all derived from the same −4495 overshoot. If `Max` and the change fields are not plain `int`, tuple equality still compares element-wise across types.

I keep the comment explaining the arithmetic: banker's rounding of 2247.5 to 2248, and 224.75 going to 225. Then come the `SetScrollValue(kHorizontalBar, 4495)` step and the right-edge check, unchanged.

None of this alters behaviour under test, so the checks stay the same:
- The left-cleared case still expects its nested relayouts.
- The word-list case still expects exactly one extra Cls.
- Returning from the preview still expects none.
- The margin strings and the rectangle `{0, 32760, 12240, 0}` are unchanged.
- The scroll values are unchanged.

The suite should pass as before.

One thing to double-check is that `Text()` returns a type `EXPECT_EQ` can compare with a `const char*` from the tuple. It compared with string literals before, so a `std::string` return works the same way.